Exporting an exclusive table in index order is slow. The copy jumps around the table, and each record read mostly waits on memory and page faults. Writing the copy's data and memo files happens on the same thread as the reads. The export should overlap reading, memo copying and writing so that large indexed exports finish faster. The output and its error behaviour must stay exactly as before.

Today walk_exclusive flushes and prefaults the data, then walks the recnos in index order. It prefetches the record 64 steps ahead and reads each record into the DbfWriter slot before taking it. DbfWriter and MemoWriter append straight to their FileWriter, and MemoWriter does so every 4 MB. Everything runs serially on one thread, so the prefetch hint only hides part of the latency. I want a reader thread that gathers records from a mapping of the table, which map_records provides for exclusive tables and which returns null otherwise, so the plain read_record loop stays as the fallback. I also want a write-behind thread that both writers hand megabyte buffers to. Its writes must come in the order one thread would make them. I am factoring the loop into copy_records so other copy paths can share it.

The export needs to own a WriteBehind, declared after the writers so it is destroyed first and its pending writes land before a writer could remove its file. start_copy must drain it before resetting the writers. A Mismatch bailout must drain as well, so that a failed background write still ends the export. finish() on each writer drains before patching the header. Tests should check that index-order exports are byte-identical, that the shared and empty-table fallback still works, and that a write failure raised in the background surfaces.